When the loop task prints a long answer over the UART, it sits in the blocking write for the whole line. The system events it would otherwise drain, including GPIO edges, wait until the write ends. That breaks the radio. A DIO1 edge for TX done has to be timed when it happens, because the receive windows count from it. A received frame has to be taken off the chip before the next one arrives. The radio's edges should be handled promptly even while a long write is in progress, and each edge should be handled exactly once.

Today am_gpio_isr ORs the interrupt status into gpio_pending and gives gpio_semaphore. uhal_gpio_handler_handler later runs the pad's routine from gpio_isr_funcs when the GPIO event is drained. The loop task drains those events itself, so while it is stuck in a UART write, a DIO1 edge goes unserved until the line ends. The UART side is going to serve urgent work between millisecond FIFO slices in the loop task itself. The GPIO layer needs a way to let that wait run a pad's routine, and a way to keep the later GPIO event from running it a second time.

I don't want to call the pad's routine straight from the ISR. The radio's processing does SPI and callbacks, and that belongs in task context. Instead I let a driver mark a pad with a second routine for the write wait; for DIO1 that is pin_irq followed by Radio.IrqProcess. The ISR keeps a separate mask of edges on marked pads that nobody has served yet. Whoever comes first claims the edge: the write wait through uhal_gpio_serve_edges, or uhal_gpio_handler_handler. The claim clears the bits inside a board critical section, so an ISR firing between the read and the clear cannot lose an edge. The loser finds its bit already cleared and returns, so the edge is handled exactly once. Unmarked pads keep the old path. Clearing a mark with a null routine also drops the pad from the mask. For a marked pad, the handler now runs only if it can still claim an edge, so a marked pad with no unserved edge does nothing from its event.

There is a subtle case. If the ISR sets a bit after the handler has already consumed it but before the event is drained, the event still runs it. If the wait takes it first, the event finds nothing. Several edges on one pad collapse into a single bit, which seems fine for a level-based IRQ status. Reentry is a concern: a radio callback that prints could enter the wait again. The radio side guards against this with a processing flag, and the RTC side has its own running check. uhal_gpio_edges_unserved is a cheap poll for the wait loop. Test stubs need a no-op uhal_gpio_serve_in_wait and an empty Radio.

A test should cover several things. An edge on a marked pad taken by serve_edges must not run the handler afterwards. An edge the handler takes first must leave serve_edges with nothing to do. Unmarked pads must behave exactly as before. Pads at or past APOLLO3_PAD_COUNT must be ignored.